Every chart test carries its own copy of the helper that turns a series into "label:value" text. The copies differ slightly: one rounds to whole numbers, others print full precision, and one can also add the x position. The tests also reach screens through one named accessor per form, and repeat the same skip-if-no-poppler boilerplate. I want one shared way to print chart lines, one generic way to reach a screen, and one way to skip PDF checks. The balance tests should move to these and keep asserting exactly the same text.

Today the balance test file has its own `points()` helper. For each point of a ChartSeries it writes the label, a colon, and `floatToStrF(p.y, 0)`, then joins the pairs with blanks. The sum-of-temperatures and climatogram tests have a `puntos()` that uses `floatToStr` instead. The ETP test has a `linea()` whose optional flag also prints x. These are three near-copies that differ in precision and in whether they print labels and x. A fix in one does not reach the others, and a new chart test would likely copy a fourth. The fixture also uses `app->FBHC()`, `app->FBHCGraf()`, `app->FIndice()` and `app->Form5()`, one accessor per screen. The PDF part of `reportCarriesTheScreen` skips by hand with `havePdfTools()` and a QSKIP message that is probably written the same way in each file.

I'll use one shared chart-text helper, included from a common test header. It takes the series, a precision, and whether to prefix labels. For this file the call has to match `points()` exactly: whole numbers, with labels. So I pass a precision of 0 and labels on. The other files pass what looks like a "natural" precision (-1) where they used `floatToStr`. That one signature seems enough to cover all the old variants, instead of a family of helpers. The ETP test still needs its x positions, and it keeps a small local function for that. I won't fold that rare triple form into the shared helper.

Screen access changes to the templated `app->screen<T>()` in the fixture's `screen` member, in `upper()` and `lower()`, in the index lookup, in every BVolver click on TFBHCGraf, and for the TForm5 report. This is a mechanical swap. The same object should come back, because the tests still compare against state left by earlier steps, such as the results after returning from the charts. The PDF skip becomes the shared macro, so the message and the set of tools live in one place.

The risk is formatting drift, since the expected strings stay the same. The report expects negative values such as "-1" and "-5" in Series4, so the shared helper must format negatives as `floatToStrF` did, with no "-0" and no padding. With precision 0, rounding must match the old call too, because values like 231 and 154 in Series5 come from computed doubles. `chartsRefilledEachTime` takes the first blank-separated token and expects "Jul:0". That needs the label to come first and the separator to be a single space. `chartsBeforeAnyCalculation` checks empty series through `points().empty()` directly, so it does not depend on what the helper returns for an empty series.

`monthsJulJun` stays local here because it builds the expected text from a Jan–Dec row. The other test uses a shared `julyToJune` with labels, which looks equivalent. Swapping it here is optional, and I'll check its label source matches before doing so. The other chart test files get the same treatment alongside this one. The ETP file's loop bound also moves to `Evapotranspiracion::cantidadMetodos` there.

Every existing QCOMPARE should pass unchanged: the July-to-June ordering of all series, the rounded values, the first-token check, and the report chart lines. That confirms the shared helper reproduces the old whole-number labelled format exactly. Without poppler, the PDF checks should still skip cleanly and not fail.